The stored-file role table lists the signature index file, ~OVTMP.Lst, twice, as separate read and append roles. Each stored file should have a single role that covers both reading the index and appending to it, so the table stays one entry per file.

Today kRoles has two entries that name ~OVTMP.Lst. SignatureIndexRead builds a TMainData with WorkDir set to the directory, a test::RecordingView and a TRunEngine, calls GetTempList and expects TempList to be empty. SignatureIndexAppend builds the same setup again and expects WriteTmpBMPInfo("/p/a.jpg", 1, 1.0, 1, 1, 7) to return false. Because the file appears twice, whatever iterates the table probably treats the same file as two roles. I will merge them into one entry named SignatureIndex. Keeping both checks in one lambda is simpler than inventing a shared helper.

In the merged body, one engine runs GetTempList and then WriteTmpBMPInfo. The append check must still fail after the read has run on the same engine. That ordering is the edge case to keep in mind, and the test should pin down both expectations in that sequence. Anything elsewhere that refers to the old role names, such as filters or expected name lists, still needs a look and an update to SignatureIndex.